HeadlessPlatform and QtPlatform each keep a FileRegistry and carry identical copies of the four registry overrides (read, write, delete, create key). The file-backed registry behaviour should be written once and shared by both real platforms, so the two copies cannot drift apart.

Today each real platform holds its own FileRegistry member. Each has an explicit constructor that moves a registry file name into it, plus four one-line overrides. These are readRegistryValue, writeRegistryValue, deleteRegistryValue and createRegistryKey, and they forward to read, write, remove and createKey. The code is the same in both. Any change to how registry values are stored would have to be made twice.

I'll put a FileRegistryPlatform class that derives from Platform next to FileRegistry. It owns the member, has a default constructor and a registry-file constructor, and holds the four overrides. This file gets their definitions. Because its header now needs Platform.h and std::move, it needs both includes. HeadlessPlatform and QtPlatform then derive from it. Their constructors become inline forwarders, and their own copies of the overrides and the member go away. I'm not folding this into Platform itself, because the scripted platform forwards to the platform it wraps and has no registry of its own. Behaviour should not change. A test should check that writing, reading, deleting and creating a key still round-trip through a given registry file for both platforms.